The downloader interface is gaining calls for per-file limits, a minimum transfer rate, and GetLastFailure, which reports why the last transfer failed. The engine's fake downloader must support them, so tests can check what limits the engine sets and how it reports each failure reason.

FakeDownloader overrides SetHost, SetStallTimeout and SetRetryPolicy. SetHost records its argument and the other two do nothing. Tests steer the fake through atomics such as connect_result, end_count and stopped. HttpInterface now declares SetFileLimits, SetRateFloor and GetLastFailure, so the fake probably stops compiling until it overrides them. The two setters should go through Record, with both numbers in the recorded text, as SetHost already does. Tests can then check that the engine forwards limits and rate floors, and in which order relative to other calls.

GetLastFailure should not try to work out a reason from earlier calls. Rebuilding the real backend's logic in a fake would be fragile. It returns a last_failure atomic that a test sets to a chosen HttpFailure, defaulting to kHttpFailureNone. It is atomic because the interface lets another thread call GetLastFailure while a transfer runs. Tests should pin each failure code to the text the engine shows. Whether every caller is ready for the new enum still needs a look.